The calibration screen is still mostly missing. It has no RPM, MAP and injector-time labels, no percentage labels, no BENZIN and ">>" buttons, and no large status and OK labels. The parameters page lacks its value boxes and captions. The send of gain and offset values to the ECU has no timers to drive it. The screen should be complete so a technician can read it and use it during calibration.

Form1 already declares the calibration page's Label16, Label37, Text21 and Text22 arrays and the parameters page's Frame18 and Command57, but none of the other controls the screen needs. The constructor sets captions for them (Label38[6], the Label40 and Label41 arrays, Label64, Label54 from index 2 to 5, Command63, Command43, Command44), gives large fonts to Label3, Label55, Label56, Label61 and Label29, and the new value-frame code arms Timer16 and Timer17. All of that needs members on the form. So I add the Label and CommandButton members, the ControlArray members with their index ranges, and two platform::Timer members between Timer12 and Timer18. Their declaration order matches the constructor's initialiser order (10 ms each), which avoids reorder warnings. Label38 is a sparse array with only index 6, hence the {6} form. Label54 starts at 2.

Other files also change. valueBox moves out of its page file into the shared page helpers so the calibration layout can use it, and layoutCalibrationScreen is declared there. A test should check that every caption index the constructor touches exists in its array. It should also check that Timer16 and Timer17 fire one send each after startOffset and startGain.